Clients that hand an event handle to SimConnect_Open are never signalled when records arrive, and fetching a record cannot tell "nothing waiting" apart from "the connection is gone". Clients need that wake and the SDK's status codes to mirror the real library.

The throughput benchmark in run_round builds a velmar::standin::Connection from one end of a socket pair. Its drain loop treats next_record as a bool and counts records while it returns true. The Connection is changing in two ways. Its constructor now takes a wake value as a std::uintptr_t, alongside the socket. next_record now returns an HRESULT, so it can report a lost connection with the SDK's own code and not just false. The benchmark has to follow the constructor change or it will not build, and it has to follow the next_record change or it will count wrongly.

For the wake I pass 0, meaning no wake. The loop already polls with a 1 ms sleep after each drain, in the manner of the product's dispatch loop, so it has no need to be signalled. Signalling a real descriptor would also add work to the CPU time the benchmark measures. The loop condition becomes an explicit comparison with S_OK. A bare truthiness test on an HRESULT would be inverted, because S_OK is zero and the failure codes are non-zero. With that test the loop would stop on success and keep counting on failure. The benchmark should still count exactly `records` records before the producer joins.